The year list marks regional holidays for a Bundesland, but users have no way in the program to pick which one. Anyone outside the default state, Nordrhein-Westfalen when there is no settings file, sees the wrong days in red, for example Epiphany in Bavaria. The Ansicht menu should let the user choose any of the sixteen states, with the current one checked. The choice should take effect in the year list at once and be saved in the settings file, so it is still chosen at the next start.

Today the session reads a Bundesland from the settings into its options and uses it for the holidays, but the GUI offers no way to change it. The Ansicht menu has view entries such as "Ferien", each run through session_->Guarded. The regions table (kRegions, kRegionCount) probably already lists the sixteen states with display names, so I can build a "Bundesland" submenu from it. I name it mnu_bundesland so tests can find it. Its actions are checkable and sit in an exclusive QActionGroup, so only one state is ever checked. The starting check comes from session_->Options().Bundesland.

The logic belongs in the session. A new SetBundesland sets the option, points the holiday calendar at the region, and writes the value to the settings file. MainWindow::chooseBundesland does nothing when the chosen region is already active, then calls SetBundesland and rebuilds the year view so the new holidays show. If writing the file throws, the option and holidays have already changed in memory. So I still rebuild the view before rethrowing, and Guarded reports the error. The screen then stays consistent even when the choice is not saved.

The test should check that there are sixteen entries, that the first is Baden-Württemberg and the last is Thüringen, and that Nordrhein-Westfalen is checked when there is no settings file. It should check that 06.01.2026 starts unmarked and becomes marked after choosing Bayern, with NRW unchecked. Finally it should check that the ini file stores 1 and that a new MainWindow opened on that file starts with Bayern checked.